Several test files each carry their own copy of the same helper for checking that a call fails an OpenCV contract assertion. Other tests, such as those for keypoint matching and parallel reprojection, write out the same try/catch by hand. The copies are easy to let drift apart, and every new test file has to copy the helper again. I want one shared way to assert that a call raises an assertion error with a given condition text and function name. Every one of these tests should use it, and each test should still check exactly the same things it checks today.

Right now the multiband blend tests, the linear blend tests and the blend mask tests each define a local expectCvError in their anonymous namespace. The three copies are identical. Each runs the callable and calls ADD_FAILURE with "no error from" plus the function name when nothing is thrown. When a cv::Exception is caught, it checks that e.code is cv::Error::StsAssert, that e.func equals the expected function name, and that e.err equals the expected condition text. The keypoint matcher test and the reprojectParallel test do the same checks in an inline try/catch inside a loop over cases. So the logic exists in five places that differ only a little, mostly in how the failure message is worded.

The underlying need is a single test support header. I'll add support/ExpectCvError.h and give it one function, expectContractError. Each of these test files includes it and drops its local copy or inline block. A free function is enough here. A macro would buy little, because the lambda already carries the call, and gtest's EXPECT_THROW cannot look at the exception's fields. I also want a name that describes the intent, a contract violation, rather than the mechanism.

The argument order needs settling. The old helper took the function name first and the condition text second. For the new one I'd put the condition text first and the function name last, so every call reads "this call should fail on this condition in this function". That means every call site gets reordered, not just renamed. It is worth checking each one carefully, because the two strings have the same type and a swap would still compile. It would then fail confusingly, or pass by accident if both strings happened to match. The shared named constants stay as they are: types and sizes in the ContractErrorsLeaveTheResultAlone tests, and pairText, fill1Text and the like in the mask tests. Only their position in the call moves. The long concatenated assertion texts for accumulate, normalize, calcDstImageAndAlpha and pyrDownPrecise must also come through character for character.

One case needs care: the tests that loop over cases with SCOPED_TRACE, as in reprojectParallel. The shared helper reports failures from inside the header. SCOPED_TRACE still attaches the case name to those failures, so per-case context is kept. In the keypoint test the old message named c.err rather than the function. That message now comes from the shared helper. I'll make sure the helper's message includes the condition text so a missing throw is still easy to place.

The helper must keep all three checks, the code, the func and the err text, so no test becomes weaker. It should catch only cv::Exception. Any other exception type should propagate and fail the test, as it does today. After an expected error, the tests go on to check that outputs are untouched: the result stays all 9, dst stays all 5 at 3x3, and the mask patterns are unchanged. Those checks stay right after the calls and keep working, because the helper swallows the expected exception.

For verification I'll check that every call site still compiles and passes once the duplicates are removed. I'll also briefly confirm by hand that the helper fails in two cases: when the callable does not throw, and when the condition text differs. Other test files in the project may still have their own copies or inline blocks, and a search for ADD_FAILURE next to cv::Exception catches should turn up any remaining ones.